Sky faces are currently treated like every other surface. They get lightmap charts and are lit like the rest, and their picture is tiled across the world, so the repeats show overhead. The sky should be drawn full bright using the engine's blank lightmap, with no chart and no space on the pages. Its picture should be stretched once over each sky face of a brush and stand upright on walls. Lightmap fitting must still respect the engine's limit on lightmap table entries, since the blank now takes one of them.

Today `TextureCoordinates` projects a point along the normal's strongest axis and then applies the texture's projection, which repeats the picture across the world. `FitCharts` passes one density for the whole map to `LayOutCharts`, and every face gets a chart. `MakePolygons` looks up each face's chart without any check, takes the page name from it and computes lightmap coordinates. A sky face is therefore lit, takes up texels, and shows a tiled picture. The engine already draws every texture the same way, so the compiler has to produce the full-bright look and the stretched picture itself.

For the picture, I'll pull the axis choice out of `TextureCoordinates` into a helper that both it and a new pass can use. After `BuildBrushes`, I'll walk every brush side whose texture is sky. I'll project its winding with that same helper to get the bounds in s and t. Then I'll rewrite that side's projection: no explicit axes, no rotation, scale equal to the extent, and offsets of minus the low bound divided by the scale. That should map the face onto 0..1, provided the non-explicit branch divides by the scale and adds the offset, which I'll confirm. A side with no extent would divide by zero, so I'll clamp the scale to 1e-9. Because the pass writes into `set.textures[side.texture]`, it relies on each side owning its projection entry. I need to check that sides never share one, or the last side would win. Doing this on the brush sides rather than on the split faces keeps one stretch per brush face, so later splitting doesn't restart the picture.

For the lighting, I'd rather not add a special case inside the packer. Instead I'll move from one density to a texel size per face, with 0 meaning "no chart". `LayOutCharts` then skips faces of size 0 and leaves them at `faceChart` -1, which the header comment should state. `ConnectedGroups` must only join faces of the same texel size, because one chart has one texel grid. This also lets a texture's own density override the map's. Each size is capped at `kMaxLightmapDensity`.

Fitting changes shape as well. Instead of doubling a single density, I'll double a `coarser` factor applied to every face. The loop stops once the finest nonzero size times `coarser` times 2 would pass the maximum. The warning should report the map's density times the factor. If any face is full bright, the blank takes one entry of the engine's lightmap table, so the page limit becomes the smaller of the map's pages and `kMaxLightmapPages` minus one. The binary search for the fewest pages starts from that limit. `FitCharts` now takes the whole `CompiledLevel`, because it needs the textures, and its call site in `Compile` changes with it.

In `MakePolygons`, a chart of -1 means the polygon gets `kBlankLightmap` as its lightmap name and keeps its lightmap coordinates untouched. The texture coordinates still come from the adjusted projection. The chart count printed after fitting will no longer include sky faces, which is the intent.

A test should build a sunlit room with a sky ceiling. It should check that every sky1 polygon names lmblank. It should also check that the texture coordinates span exactly the part of the ceiling brush's face that shows. That brush face is 288 units across, and only the 256 units between the walls are visible, so the coordinates should run from 16/288 to 272/288 on both axes. Existing lighting tests should still pass, since non-sky faces keep the map's density when their texture sets none.